VCL-style controls expose their underlying Qt widget through a public Widget() member. Tests across the suite call it to grab images, click, check parents and geometry, install event filters and wait for windows. Application code never needs it, yet it sits on the control classes' public surface as part of every control's interface. The wanted outcome is that the Qt widget stays out of that public interface. Tests and the platform layer should still be able to reach the native widget for a given control, so every existing test keeps working with the same assertions.

Right now each test that needs the native widget calls the control's own Widget(): bar.Widget()->grab() for the progress bar picture, form.Widget() as the expected owner of a message box, panel.Widget() to install and remove a paint counter, and form.Widget() for qWaitForWindowExposed. Because Widget() is a member, Qt types leak into every user of the control headers. I want reaching the widget to be a deliberate, platform-specific step. So I'll route it through a free function in the Qt platform namespace, vcl::WidgetOf, taking a control pointer and returning the QWidget*. Then the accessor can leave the control classes, or at least stop being public.

I choose a free function over a friend test helper or a cast in each test. It lives in a Qt-specific header, platform/vcl/qt/widget.h, which only Qt-aware code includes. The shared fixtures source and the file-select test include it directly. It takes a pointer, so call sites with stack objects pass &bar, &form or &panel, and fixture code passes form or form->RadioCom1 as is. I still need to check that it accepts both TForm and plain TControl pointers, since the tests pass both, including the result of Find<TControl>. It must also return the same widget the old member did, or parent and ownership checks would drift.

Every caller of Widget() in the tests has to move at once: this file, the fixtures and the window-state, controls, file-select, quit and handler-input tests. Otherwise removing the member breaks the build. The assertions themselves don't change. Image comparisons, the message box parent check, the paint counter and the visibility checks all keep their meaning, so the existing suite is the test. What it must show is that vcl::WidgetOf(&form) is exactly the parent Qt gives an owned message box, and that filters installed through it see the control's paints.